The world-level item code depends on game rules and rendering. It includes the medals rules header and the sound and sfx render headers, all to serve three helpers: one that spends an item charge (and may award a medal), one that plays an item's sound, and one that ticks a bouncing floor item and turns it into coins. This layering makes the item data code hard to build, reuse or test without dragging in rules and audio. The item code should depend only on world-level modules, and the game must behave exactly as it does now.

Three functions are all that tie the item file to higher layers. use_item_charge returns early if the item does not exist, calls award_medal(25) when the type is 511, and decrements a positive amount, removing the item when it reaches zero. play_item_sound just passes get_item_sound to play_sound. update_floor_item is the heaviest. It decrements a positive bounce. When that reaches zero on a variety-14 item within 2048 units of the party on the larger axis, it rolls a coin amount of value plus roll_percent_of(value, 20), clamped by saturate16. It then plays sound 5, logs "You get %d coins.", adds the coins, removes the item and floats "%d coins" over the main PC if there is one. None of this is item data handling. It is game rules and presentation.

I could add callbacks or a hook interface so items stays generic, but that adds indirection for three small callers. Moving each function next to the code it resembles is simpler. The floor-item tick is a per-tick behaviour, so it fits in the periodic rules module. That module then needs the sound, sfx and message log headers plus <algorithm> and <cstdio>. It also needs its own saturate16, kept in its anonymous namespace so it does not clash with any other copy. use_item_charge and play_item_sound fit beside the special-ability launch code, which already plays sounds. That module gains the medals and items includes. The bodies move unchanged.

With those gone, the items file can drop rules/medals.h, render/sound.h and render/sfx.h, and the items header loses the three declarations. Each caller has to see the new declaration from the module that now owns the function. I still need to check every call site and the headers of the receiving modules, because a caller that only included the items header will fail to compile until it is pointed at the right one.

Tests should show that behaviour is identical. A coin drop should only pay out when bounce steps from 1 to 0 on variety 14. Bounce of zero or below should do nothing, and a distance above 2048 should leave the item in place. Type 511 should award medal 25. An item with amount zero should not be decremented or removed. Removal should happen exactly when a positive amount hits zero. A build check should confirm the item file compiles without the rules and render headers.